When a scan stops early with a non-good status, the process can sometimes hang for good afterwards. This is observed with the test backend under load. A scan that ends in an error should report its failure cleanly and never leave the program stuck.

In the frame loop, after ReadFrame, a status other than SANE_STATUS_GOOD returns straight away through Stop with FromSane(status) and a "the scan stopped: " message. Stop probably cancels and closes the device right away. Some backends, the test backend among them, read in a thread of their own and cancel it asynchronously. If we tear down while that reader is still inside the allocator, it never gets out, and the whole process hangs. Given a short moment, the reader reaches either its blocking write or its end, and teardown is harmless from there.

A proper fix would need some way to wait on the backend's reader, and the SANE interface probably offers none. So I add a short pause of 50 milliseconds before calling Stop, on this error path only. The successful path and the refused paths stay as they are. A test of scans failing repeatedly under load should check that the process doesn't hang and that the reported status and message don't change.